The editor tests keep their own temporary-folder helper, and another test-support helper already does the same job. I want the editor tests to use one shared temporary-folder helper so there is a single place to maintain. The resource-lookup tests have to keep building and passing against it, with their bundles, home folder and config folder still placed under the temporary folder. Nothing in what these tests check should change.

The resource-lookup fixture builds every path from `dir.Path()`. In `SetUp` that covers the registered bundle under "bundles", `home`, and the `XDG_CONFIG_HOME` folder "config". The tests `TheNameItselfIsTheLastPlace` and `MusicFolderComesFromUserDirs` also build paths from it. All of this uses `operator/` directly on the result, which works only because the editor fixtures' own `TempDir::Path()` returns a `const fs::path&`. Once that class goes away and the shared helper is used, `Path()` probably gives back a string-like value, and `/` will no longer compile on it.

I could add a cached `fs::path` member to the fixture. I could also make the shared helper return `fs::path`, but it lives outside the editor's code and may serve callers that want a plain string. The smallest uniform fix is to wrap each use as `fs::path(dir.Path())`. That works whatever string-like type `Path()` returns, and I will make the same edit in the other editor test files. `home` is already an `fs::path`, so `sharedResources` and the `home / "Tunes"` comparisons need no change.

One spot needs care. `setenv` takes `c_str()` of a temporary path. That is fine, because `setenv` copies the string before the temporary is destroyed at the end of the full expression.

The tests already pin down the behaviour: lookup order, extension case and the music folder read from user-dirs.dirs. They should pass unchanged. What I need to confirm is that the whole editor test target builds against the shared helper with the old class removed from the fixtures header.